The viewer's File menu has no way to pick a folder of DICOM images and load it as a volume. Users who keep studies as DICOM folders need to open them from the menu, not only by drag-and-drop or as a startup argument, and should be asked which series to load when a folder holds several.

The File section of BuildTable has "Open TVI..." bound to O, followed by the snapshot and plane-saving commands. CViewer is gaining a DICOM path: FileKindOf now recognises DICOM through OpensAsDicom, and OpenFile dispatches kDicom to LoadDicom, which offers a choice when a folder holds several series. Nothing in the menu reaches that path yet. I'll add an entry in File right after "Open TVI..." that calls v.OnOpenDicomFolder() and is gated by NotPlaying, like its neighbours, so a load can't start mid-playback. I'm giving it no shortcut and no trailing flag, and it takes the next unused id, 0x803C. I still need to confirm that no other command uses 0x803C.

The handler should ask the host for a folder and pass it to LoadDicom. A cancelled dialog must leave the current volume untouched. The series choice, and any refusal, are handled inside LoadDicom, so the handler adds no logic of its own. A test should check that the command exists under kFile with that id and is disabled while playing. It should also check that choosing a folder loads the proposed or chosen series, matching what the new viewer DICOM tests exercise through LoadDicom.